Nothing verifies that the client recovers when the log service refuses an upload as unauthorized (401). In that case the client should get fresh credentials and send the same buffer once more, signed with the new ones, so that no records are lost. An end-to-end test should confirm this. The existing token-renewal test should also run reliably, without racing the service thread.

I want an emulator test that answers the first upload with 401 and the next with 200. The test adds ten records and waits for two uploads. It then checks four things: both uploads pass all checks, their tokens differ, the second upload carries all ten logs, and the token log has exactly two entries, the second requesting a signature. Pinning the count at two also catches a client that loops on renewals.

I also spot two nearby timing problems. `LogProducer::Start` launches the flush thread before the senders. `FlushLoop` then reads `mSenders.empty()` while `Start` may still be adding to that vector. So I start the senders first and reserve their slots. The flush loop should test `send_thread_count` from the config rather than the vector. In the service unit test, waiting for the fake token service count to reach one does not guarantee the renewal schedule is set before the test moves the clock. I will store the renew time in an atomic after each token and after each back-off, and expose it as `RenewAtMs`. The test can then wait for it and check it equals the fake clock's start plus 15000.